The header comments refer to the sheet's controls by generated names such as Option1–Option5 and Command6. Those names say nothing to a reader of this C++ interface and tie it to widget numbering. The comments should describe the controls by their meaning, such as the series buttons, the "短期"/"長期" choice and the "↑" button.

Right now the CheckOptions fields are documented as "Option3/4/5" for the series and "Option2 短期 rather than Option1 長期" for shortTerm. PresentResult's comment says it colours the "↑" button "Command6". These are widget identifiers. They tell a reader which control maps where only if that reader has the form in front of them. The rest of the comment already says what each field means, so the numbers add coupling and no insight. I'll reword them to the role of the control: "the series buttons", "短期 chosen rather than 長期", "the '↑' button". The existing semantics stay as they are, including the note that no series leaves the last selection's series in place.

This is comment-only, so behaviour and signatures don't change and there's nothing new to test. The same cleanup belongs in the LoadCaseButton enum comment, which today names Command1 to Command6. I'll reword it to say the buttons are numbered in the launcher's order. Other headers probably carry similar widget names and still need a look.